Each term of a match tree must currently own its own HitList, because the cursor tree and the per-term record reader take them as a vector of values. When a query repeats a word, its hits get duplicated. Terms that name the same word should be able to share one hit list.

Right now CursorTree's constructor takes a const std::vector<HitList>& and builds one ListCursor per element. TermRecords does the same. So the caller has to hold one HitList per term. When two terms resolve to the same word, that list has to be copied, or the caller has to find some other way to line it up with term order. What I want is for the per-term input to be a view of pointers, std::span<const HitList *const>. Several slots can then point at the same list while each term still gets its own ListCursor. Cursors only read the list, so sharing should be fine, though I'll check that ListCursor keeps no state inside the list itself. A span of pointers fits better than a vector of std::reference_wrapper because callers can pass whatever storage they have.

Both headers need the new signature and a comment saying terms may share a list and the lists must outlive the object. The term_records header needs <span>. The caller that builds the hits probably needs to keep the lists in stable storage and pass pointers. An empty tree still falls back to terms_.front(), so hits must not be empty then, just as before. A test should run a query with a repeated term through both classes and check that every term sees the full hit stream independently.